Ticking prefectures in the main window is tedious and gives no feedback. The select-all box says nothing about how many of the 47 rows are ticked, and picking a whole region means clicking each prefecture in turn. The only way to reach the portal settings is a right click on the window, and nothing tells the user this. The box should show the ticked count, the list's right-click menu should tick or untick whole regions and show which are complete, and the status area should hint how to change the portal.

Today the constructor runs CreateControls, CreateContextMenu and FormCreate, then ShowPortalStatus. The window uses Qt::ActionsContextMenu with only the portal-settings action. The list has no menu of its own, so a right click on it offers just that one entry. lblStatus2, the upper status line, is left as it was built. The box caption is fixed text.

I'll give lstArea its own ActionsContextMenu. It gets one checkable QAction per entry in PrefectureRegions, labelled with the region's displayName and wired to TickRegion. A separator and the existing portalSettingsAction_ follow, so the list still offers the settings. I keep the actions in regionActions_ so ShowTickedCount can set each check mark to whether every row of that region is ticked. The constructor calls ShowTickedCount before ShowPortalStatus, so the caption reads "0/47" from the start. In ShowPortalStatus, when lblStatus2 holds nothing but whitespace, I put the kStatusPortalHint text there, elided at the right to the progress bar's width, the width lblStatus is elided to. I only fill it when empty so a real message is never overwritten.

Edge cases: region actions only make sense when the list holds exactly kPrefectureCount rows, so TickRegion and the check-state update should bail otherwise. The widened caption must not push the box into the buttons, so its width is clamped. Tests should pin the "0/47" caption, the box staying left of btnAction, the hint text on lblStatus2, and that a region entry ticks its rows, then unticks them when already complete, while keeping the select-all box in step.